The launcher reads its configuration keys (working directory, splash file, class and module paths, VM options, arguments, icon, name, and the kvx.* flags) by spelling each key's name at the call site. Each call also picks by hand whether the key sits at the top level or under "JavaVM", and how a value of the wrong type is handled. The bundler writes the same keys from its own literals. A misspelled name or a wrong place fails silently on one side. Each key should be defined once, with its name, place and type rules, and both reading and writing should rely on that definition.

Today the launcher's parameter code reaches into the configuration in three different ways. Strings and string arrays go through plist::stringValue or plist::stringArrayValue applied to run.javaVMValue("…") or run.configValue("…"), with the key name passed a second time so a type error can name it. Booleans go through getBooleanValue, sometimes on run.infoDictionary ("kvx.keepWorkingDirectory", "kvx.argumentsOnlyWhenNone") and sometimes on run.configValue("JavaVM") ("StartOnMainThread"). So each call site encodes three facts about a key: its spelling, whether it lives at the top or under JavaVM, and how its type is checked. The bundler side writes "WorkingDirectory", "ArgumentArray", "kvx.keepWorkingDirectory" and the rest with emplace_back on literals, so nothing ties a writer to its reader.

That is the real cause of the fragility. A key written at the top but read under JavaVM, or a typo in one literal, produces no error, only a setting that is quietly ignored. I want a single description per key, a config::Key, that carries its name, its place and its policy for a wrong-typed value. RunState then answers by key: configValue(key) looks in the right place, and configString, configStrings and configFlag do the typed reads. The writer side should add entries through the same keys, which is why the bundler's emplace_back calls need to change along with this.

I could have kept the string-based accessors and just introduced named constants for the spellings. But that still leaves the top-level-or-JavaVM choice and the type handling at every call site, which is exactly where mistakes slip in. Putting the place and policy into the key removes both choices from the callers. configuredString shrinks to replaceVariables over run.configString(key), and configuredArguments and addOptionSources read their arrays with configStrings. VersionSpecificVMOptions has a structured value that versionSpecificOptions parses itself, so it stays a raw lookup, now through configValue by key.

The edge cases are about preserving behaviour per key. Wrong-typed strings currently go through plist::stringValue with the key name, and probably throw. The new accessor either ends the start with a PlatformException naming the key, or counts the value as absent, as the key declares. Each key's declaration has to match what its old call did, and I need to check every one. Flags must keep "absent is false". Two flags were read from run.infoDictionary, so I need to confirm that a top-level key's place resolves to that same dictionary. StartOnMainThread must be declared under JavaVM. CFBundleIconFile and CFBundleName stay top-level. configFileId and maxVersion keep their kvx. names at the top.

Beyond this file, removing getBooleanValue from the header means every other caller has to move to configFlag. The runtime-limits code reading kvx.maxVersion and kvx.allowBeta is one, and others still need a look. applicationName, which reads CFBundleName, should probably use the same key. The bundler's addIfGiven and the launch-shape writers switch to keys, so what is written and what is read come from one definition.

Tests should pin down several things. Each key is found at its declared place and not at the other. A wrong-typed value throws, naming the key, or is treated as absent, according to the key. An absent flag reads false. kvx.argumentsOnlyWhenNone still drops the configured arguments only when the command line brings some. And a configuration written by the bundler is read back by the launcher with every value intact, including WorkingDirectory, SplashFile, ArgumentArray and kvx.keepWorkingDirectory.